The command-line tool cannot add a CalDAV account on a server that uses its own self-signed certificate. The graphical add-account screen already lets a person confirm a certificate by its fingerprint. The command line should allow the same: refuse at first, show the fingerprint, then accept the account once the person passes that fingerprint back.

Today `AccountCommands::add` builds its `CalDavClient` with default options. A certificate failure during discovery then surfaces only as the bare error message, and nothing lets the person pin the certificate. The GUI formats fingerprints itself in `AddAccountViewController::fingerprintText` as upper-case hex pairs joined by ":". I'd rather not copy that into the command code. So I'm putting a static `fingerprintText` on `CalDavStore`, next to `accountAddress`, with a parsing counterpart `fingerprintFromText`. The view controller then calls the shared formatter before it adds its own line breaks.

Parsing has to be lenient, because people paste fingerprints from various tools. Trim the text, drop every ":", accept either case, and require exactly 64 hex digits; anything else yields none. On a certificate error, the refusal should print the fingerprint and the exact `--certificate` value to use. The pinned hash should also be stored on the account so later syncs trust it. The command's usage and help text need the new option too.

A test should check four things against a self-signed server. The first add is refused and echoes the fingerprint. No account is created. A short value like "00:11" is rejected. Lower-case hex without colons is accepted, and a sync afterwards succeeds.